In the read-out choices widget, filling in the axis labels depends on looking up child labels by their object name at runtime. This is fragile: a renamed or missing label fails only when Fill runs. The labels should be reached as reliably as the checkboxes and button groups already are.

Right now the TReadOutChoices constructor creates one QLabel per axis, gives it the object name "lblReadOutAxis%1", and keeps no pointer to it. Fill later calls findChild<QLabel*> with the same formatted name to set the axis text. The QCheckBox and QButtonGroup for each axis are treated differently: they live in the FDms and FApproach arrays. The label lookup is the odd one out. It relies on the string format matching in two places, and it walks the children on every call. If the lookup ever returns null, setText dereferences it.

I'll add a std::array<QLabel*, 3> FNames member, value-initialised like the others. The header needs a forward declaration of QLabel. The constructor assigns each label into FNames as it creates it, and Fill indexes FNames directly. I'm keeping the object names on the labels because something else may still use them, such as tests or stylesheets, and that needs a look. A test should call Fill and check that each axis label shows the name it was given.